The built-in message tables are growing past 199 messages for the newer features, and English now ends at message 259. The per-language table tests still assume exactly 199 messages and an empty entry 200, so they will fail on the longer tables. They should follow whatever size the message table has, so that adding messages later does not mean editing these tests again. They must still check that every language keeps the English shape and that every text is translated.

The parameterised LanguageTable tests hard-code the table size in several places. They assert that English has 199 message lines, loop n from 1 to 199, and expect Message(200), the table's always-empty entry after the last message, to be empty. The English table now runs to 259, so all of these break. kMessageCount already bounds the loop in ReadLanguageFile, and the header comment is dropping the fixed "1 to 199" range in favour of "1 to kMessageCount - 1". The tests should take their bounds from that same constant. I will not swap in 259 and 260, because that only moves the problem to the next time messages are added.

I have to keep the bounds exact. Messages run from 1 to kMessageCount - 1, so the line count is kMessageCount - 1. I will cast that to std::size_t so it compares cleanly with vector::size(). The loops use n < kMessageCount, and the out-of-range check becomes Message(kMessageCount). The well-formedness test in the other language test file gets the same treatment. Its explicit ends_with checks on "259-" stay literal, which probably pins down that kMessageCount is 260. The telling rows and the kShownTogether distinctness groups do not change, though any new messages may need telling rows later. These tests should still confirm that the bytes each built-in table stores are exactly what Message returns.